The upgrade warnings from the login screen fill in server-supplied values. If that text happens to look like markup, it can be rendered as rich text instead of shown verbatim. Warnings should always display header and body exactly as written, consistently across every warning box.

In openWarning I set Qt::PlainText on the box and then call setText and setInformativeText. The format setting probably governs only the main label, though. The alerts code already found this out: it looks up the "qt_msgbox_informativelabel" child and forces it to plain text, with a comment that the informative text would otherwise be taken for markup. The login box has no such fix. Its body is catalogue text with the cloud's values filled in, so a value containing angle brackets could be rendered as rich text.

I don't want to copy that findChild workaround into every dialog. Instead I'll use one shared MessageBoxText::setPlain(box, header, body) helper that sets both texts and both formats. The alerts, prerequisite, and home-screen boxes will switch to it at the same time. A test should build a box whose header and body contain tag-like text and check that both labels show it literally.